The expression evaluator keeps its code list, constant pool and value stack as separate globals. Every caller and test resets them by hand by zeroing counts and the stack top, and it is easy to miss one. The test helpers also live in a namespace called `kup::testing`, which sits awkwardly next to gtest's own `testing` namespace, and their names (`fault_of`, `kLocation`) are vague. I want the evaluator's state held in one place with one way to reset it, and the interpreter tests moved to the shared test-support helpers, with unchanged behaviour and messages.

Today the interpreter tests reach straight into the globals `code_list`, `constant_pool` and `value_stack`. `run_hand_code` zeroes `code_list.count`, `constant_pool.count` and `value_stack.top` itself, then appends codes and constants and calls `run_code`. `FullValueStackEndsTheRun` sets `value_stack.top` to one below `ValueStack::kCapacity`, pushes once, expects the next push to fault with the "more than 1024 values" message, and then restores the top to 0. The helpers come from `kup::testing`: `fault_of`, `fault_of_text`, `kLocation` and `value_of`.

The state now moves into one `EvaluatorState` object, `evaluator`, which holds the code list, the constant pool, the value stack and the parser nesting. There is also `reset_evaluator()`, which empties the list, the pool and the stack. The helpers fold into `kup::test_support` and get new names: `fault_message`, `fault_message_of` and `kCommandLine`. This file has to follow. I could keep the hand resets with an `evaluator.` prefix on each one, but then the test would keep its own copy of what a reset means. If the state later gains a field, that copy drifts. Calling `reset_evaluator()` keeps hand-made runs in step with real ones. It probably also resets whatever the real compile path resets, but I should check how it treats `nesting`, which the doc comment does not mention.

In the value-stack test, direct access to `top` still makes sense, because the point is to start right at the capacity edge. It becomes `evaluator.value_stack.top`. The trailing reset to 0 has to stay as well. A fault ends the run only inside `fault_message`, so the global stack survives into later tests, and a leftover near-full stack would break them. The check after the first hand run, that the stack top is back to 0, also reads through `evaluator`.

The other test files need the same `using test_support::...` switch. The parser tests now read `evaluator.code_list` and `evaluator.constant_pool`. `compile_text` shrinks to a call to `compile_expression(text)`, which probably does the parenthesis check and the reset itself now. The conversion tests use `kCommandLine` in place of `kLocation`. Whoever defines `kCommandLine` and `fault_text` in `test_support` needs a look to confirm it keeps the same "\n[Command Line]\n" prefix that `kLocation` had. Otherwise every message comparison shifts.

The assertions themselves should not change. The hand-made program {1, 0, 19, 20, 21, 39, -5, 1000, 1, 5} with constants {42, 2} still gives 40. Malformed programs such as {1, 2}, {1, 4}, {3}, {1, 1} and the empty program still end with exactly "Stack error!". The leftmost domain fault in execution order is still the one reported. Keeping these expectations word for word is what shows that moving the state into one object left behaviour alone.